Several modules each carry their own hand-rolled fast hash of short texts. There is one in the sequence matcher, one in the value map, and one in the i18n catalog, and that one is also used by the translation memo key. The copies differ subtly and are hard to keep fast and correct together. We want one shared text hash used everywhere, so tuning and fixes happen in one place.

In this file, text_print builds the memo key for a text and language index. It XORs text_hash(text), the catalog's eight-bytes-a-step hash declared in the i18n table header, with li times the golden-ratio constant. That header declaration is going away, and the catalog itself is switching to a common byte hash. So text_print has to switch too, or it stops compiling. I include the common byte_hash header here and call text::byte_hash, keeping the language mixing as it is. There is no reason to keep a private copy just for the memo key.

Values change, so anything that persisted or compared these prints across builds would break. The memo is probably in-process only, but it's worth a quick check. piece_boundary keeps its own mix on purpose, so I leave it alone. A test should pin that equal (li, text) pairs give equal prints, and that the memo still hits after repeated translate calls for the same text and language.